Process-wide state leaks from one run to the next. This covers the module folder override, language state, skin cache, hover flags and the last dpi answer. Every entry point and test resets it by hand, and some forget. A run should always start fresh and clean up after itself, so repeated runs in one process behave identically.

Right now RunMivoctl installs services with platform::ScopedServices and keeps a small ModuleDirScope class that calls ClearModuleDirOverride in its destructor. The desktop and mivo-config runners call SetModuleDirOverride and then ClearModuleDirOverride by hand around the app's Run. The test fixtures call ResetLanguageStateForTests, ResetSkinCache and ResetHoverFlags themselves, and some also reset LastDpiCode. Each caller has to remember every piece of global state. That is why the cleanup is duplicated and uneven: the device-check Env, for example, resets skins and hover flags but never language. I'd rather give the run itself that job, with a ScopedRun guard that owns a per-run context holding the services plus the module-dir override, language, skin sheets, hover flags, dpi answer and sound.

Once that exists, ModuleDirScope here has no purpose. I can call SetModuleDirOverride directly and let the guard's destruction drop it. Every ScopedServices use moves to ScopedRun, including fixtures and the comments in the sim headers. AppEnvironment::Install should update run_->context().services rather than rebuild the guard, because rebuilding would wipe state mid-test. Tests should pin down that state does not carry over: a second run after a language or skin change sees the defaults, and the module override is gone afterwards.